When a roster run is started without --jobs, only two pictures render at once. On a two-core machine the cores still sit idle while a render parses its scene, starts up or writes its picture. The default should be raised so roster runs finish sooner without slowing full-size pictures.

Today DefaultRosterJobs is 2, and it is used whenever --jobs is not given. The comment explains why. POV-Ray already renders on every core, so the second job only fills the gaps while the other one parses its scene or starts. That reasoning leaves out the end of each render, when the picture is written out. It also assumes a single extra job is enough to cover the idle time. On two cores, three jobs at a time are fastest for small pictures and level with two for full-size ones. Four fall behind. So I am setting the constant to 3 and rewriting the comment to record those findings. That way nobody raises it again without cause.

I am not tying the value to the core count. That is probably the obvious alternative, but it is only backed by the two-core case, and POV-Ray itself already spreads across all cores. An explicit --jobs still overrides the default. I should check whether RosterUsage or the help text states the default as a literal number, and whether any test asserts that it is 2. A test should pin down that parsing arguments without --jobs yields DefaultRosterJobs.